When a help viewer is already running and a second one starts, the second quietly takes over the named channel instead of giving way. Requests then reach the newcomer and the first viewer is stranded. A channel that answers should be left alone, so the second viewer fails to listen. A channel left behind by a viewer that is gone should still be replaced. The channel should stay reachable by the current user only, as it is today.

Right now the constructor sets QLocalServer::UserAccessOption, and Listen tries listen(name). On AddressInUseError, it probes with a QLocalSocket, gives up if something connects within 500 ms, and otherwise calls removeServer and listens again. The probe logic is sound, but it never gets a chance. With access options set, Qt on Unix probably builds the socket somewhere else and moves it into place over whatever is at that path. So listen succeeds even while another viewer owns the name, the AddressInUseError branch is never taken, and the live channel is replaced without a word.

I'll drop the socket option so listen binds plainly and fails while the path exists. Then the existing probe decides: a live viewer answers and we return false, while one left behind is removed and we listen once more. To keep the channel limited to the user, I'll call QFile::setPermissions on fullServerName() with ReadOwner | WriteOwner after either successful listen. That needs the QFile include. There is a short gap between bind and the permission change, which I accept. The setPermissions result is not checked. I'll note in a comment why the access option is not used, so nobody puts it back.

Tests should pin three things. First, with a server already listening on a name, a second Listen on it returns false and the first still answers. Second, a leftover socket file with no listener is replaced and Listen succeeds. That file is probably made by binding a raw Unix socket and closing it. Third, after Listen the socket file's permissions are owner read and write only.